On a desktop whose font is larger than the one the layout was designed for, the main window's status bar clips its numbers. The five fixed-width panels are too narrow for values such as a long progress bracket string or "999.99sec". The Version Info dialog's comment memo clips lines or shows a horizontal scroll bar. Two more faults: the disabled horizontal scroll bar still draws a thumb that moves with its position, and the Power Spectrum window cannot be minimised. Panels and memo should show their full text in the desktop's font, and these windows should behave as designed.

Today the main-window test pins each of the first five status panels to an exact width: 36, 36, 51, 112 and 64. That matches the designed layout only when the desktop font is the one it was drawn for. With a wider face, the longest texts a panel can show get cut. Panel 0 can hold a size like "65536", panel 1 "256", and panel 4 can hold twenty brackets, "********" or "999.99sec". The cause is the fixed widths themselves, so the exact-equality check has to go along with them.

I plan to keep the designed widths as a floor and widen a panel only when the font needs more room for its longest text. In this test I relax the check to "at least the designed width, at most twice it". The bound stops a runaway widening while still accepting any reasonable font. The exact fit is better checked against the texts themselves, which the spectrogram tests do by comparing each panel's contents rect with the text advance plus half an "x" of frame indent. One edge matters. Widening must not turn into a minimum width that holds the window wide, because the power spectrum plot has to follow the image height even when that makes the window narrow. The panels should give way instead.

The disabled horizontal scroll bar should look the same whatever its value. A test can pin that down without reading pixels for a thumb shape. I set a range of 0 to 99, grab the bar at values 0 and 60, and require identical images while it is disabled and different images once it is enabled. I block its signals so the value changes don't scroll anything, and I disable it again afterwards so the fixture is left as found. How the thumb gets suppressed, whether through style options or a custom paint, still needs a look at how the bar is drawn now.

The Power Spectrum window needs the minimise button hint alongside its stay-on-top hint. Whatever sets its window flags must add the button without dropping stay-on-top. The test checks both flags and the "Power Spectrum" title.

For the Version Info memo named "Comments", the check has to run while the dialog is up. Opening it through the About action probably blocks in a modal loop, so I schedule the checks on a short timer before triggering and accept the dialog from inside. The memo must hold exactly six lines. No horizontal scroll bar may be visible, every line's advance in the memo's font must fit the viewport less a small margin, and six line spacings must fit its height. The dialog's sizing, or the memo's, then has to be derived from the font rather than fixed.